When a stream with a sample-rate change is converted over several calls, each call runs its own resampler run. Output joins well across calls but is not exactly one conversion, and it shifts with how the caller cuts the input. Callers who feed a long sound in pieces want a way to open a stream whose rate change spans all calls until the call with the end flag. The result should not depend on the cut.

Today acmStreamOpen accepts only ACM_STREAMOPENF_QUERY and ACM_STREAMOPENF_NONREALTIME and returns MMSYSERR_INVALFLAG for any other bit. It passes the coding and target to AcmStream::Create, and Convert ends the rate run with EndRate on every call. The per-call run mirrors its edges, so the output is not exactly one conversion. I want a new open flag, ACM_STREAMOPENF_CONTINUOUS, that acmStreamOpen accepts and forwards to Create as a boolean. A query-only open should also validate it. The stream stores it and ends the run only on the call with the end flag. A separate per-call switch would not work as well, because the choice belongs to the whole stream.

The start is the hard part. The first frames must be mirrored the same way however small the first call is. So I hold the opening frames until they reach past the filter's reach, or until the end arrives. OutputBytesFor then has to count held and already-made frames, and Reset clears the holdback. SndBasic needs a way to end a stream with no source bytes. The test should convert the same input cut in different ways, ending on the last call, and check that every cut gives the same samples as one whole call.